The patient record dialog and the photo browsers reach Export... and Print... by depending directly on the concrete export class. Now the QR-code settings page needs those same photo commands too. The dialogs should depend only on a narrow photo-actions interface, so they can be wired up and tested without the export machinery.

Right now CDialogPatient::SetExportActions takes a CExportActions reference, and its source includes export/CExportActions.h. CImageBrowserDialog and CPatientListView are tied to the concrete class in the same way. The QR-code settings page is about to receive photo actions from CMainFrame as well. If every consumer keeps pulling in the export header, the widget layers stay coupled to export code. A test would then have to build a full export object, with its database, settings, patient folder and HTTP root, just to show the buttons. So the dialogs should take an IPhotoActions from widgets/IPhotoActions.h. CExportActions implements that interface, and CWindowActions hands it out through PhotoActions().

In this file the change is only a rename to SetPhotoActions, a new parameter type and a different include. The include order also gets tidied so QDir sorts before QDragEnterEvent. The method body keeps building the Export... button exactly as before. The header's forward declaration and every caller (CWindowActions, CPatientListView, CMainFrame) have to switch to the new name at the same time. A test should check that a fake IPhotoActions is enough to produce the exportImagesButton. It should also check that Export... and Print... still act on the strip's photos.